The Settings reply sends playlist names raw, exactly as the folder lists them in UTF-8. A client that sends back a name containing non-ASCII characters, such as accented letters, can end up failing to name the same playlist file. Names with high bytes should reach clients in a form that round-trips to the same file.

Today BuildSettingsReply writes the playlist count and then each name with AddLine as is. The folder listing gives UTF-8, and a client sends a name back exactly as it received it. When a name carries high bytes, the client probably reads the unmarked text in some other encoding, and what comes back no longer names the file. The project already has a marked-text convention for this. I'll route each name through MarkIfHigh from common/MarkedText.hpp, so pure-ASCII names stay unchanged on the wire. I'll keep the conversion at the point where the reply is built, not in the folder listing, because other users of that list probably want plain names.

The header comment on BuildSettingsReply needs to say the names are UTF-8 and sent as marked text. The count stays the number of names. A test row should pin a name like "été.plg" in UTF-8 arriving with the 0x7F marker in front and its bytes otherwise untouched. The existing ASCII rows already show that plain names get no mark.